When a supplier is renumbered or deleted on another workstation while its details are open here, saving here still writes under the old number. Two workstations can also give one supplier number at once. Such saves should be refused with a clear message, so that no record is written against a number that no longer holds.

Today the header declares UpdSuppTrans(record, connection) only. It probably finds the row by the number the record carries. If another workstation has renumbered or deleted that supplier in the meantime, nothing catches it. For AddSuppTrans, the comment says only that it runs in a transaction of its own and returns false, rolled back, when the store refused the record and has reported why. I need an overload that also takes listedNo, the number the row was listed with. The change is then refused when the row no longer carries that number. The existing two-argument form stays, and it means the record's own number was the listed one. That keeps current callers working without changes.

The comment on AddSuppTrans also needs updating. It should say that a number another supplier already holds is refused, and that the report comes after the rollback. On SQLite an open transaction makes other workstations wait, so the warning should not be shown while it is open. Callers that know the listed number, such as the supplier and bank screens, probably need to pass it, and that still needs checking. Tests should pin down three things. A concurrent add or renumber to the same number is refused after it has waited. A save after an outside renumber writes nothing and shows one warning. No transaction is open while that box is up.